The main window's toolbar buttons are addressed by bare integer indexes, such as 3 for Play, 1 for Pause and 4 for speed play, scattered across several files. Each file repeats its own local constants for them. This makes the code hard to read and easy to break. Every place should refer to the same named set of button positions, so a layout change can't silently desynchronise them.

In this file, SetPlayButtons sets the down state of the buttons through an anonymous-namespace trio: kPauseButton = 1, kPlayButton = 3 and kSpeedButton = 4. Other files do the same with their own local copies, or with raw literals like Button(14) and Button(20). The window-geometry file has kFullScreenButton and kKeepAspectButton, and the tests use Button(1) and Button(3). Nothing ties these numbers to the table CreateButtons builds from, so they can drift apart.

I'll include a shared button table header and use its named indexes, so the pause button becomes btStop, and play and speed become btPlay and btSpeedChange. The local namespace here goes away. The same swap is needed in EnableControls, the full-screen and keep-aspect code, CreateButtons, the HelpText loop bound (MainButtonCount instead of 36) and the tests. Behaviour must not change: each name has to map to the index it replaces. The existing test, which opens a file, plays and switches to speed play, should keep passing with the named indexes and checks which button is down.